The source files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: "ui/WindowContext.h" and "ui/PrintUi.h" sit ahead of "syslib/..." headers. Several statements run past the line-length limit, and some short bodies are squeezed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is code formatted consistently with the rest of the project, with no change in behaviour.

In the in/out view window, the local includes put "ui/WindowContext.h" and "ui/PrintUi.h" before "syslib/Session.h" and "ui/DateRangeUi.h". That looks like the result of headers being moved or renamed without re-sorting the block. Three kinds of line are out of style. The body of print() sits on one line with its signature. The s_.common call inside the field lambda in actSearch is too long. So is the RecDateTime column entry that carries Column::Show::DaySeconds. The other windows (TfrmArrange, TfrmShift, ListWindow) have the same problems, including a mis-sorted <QCheckBox>, so the fix is project-wide and not local to this file.

I'd rather run the formatter over these files than hand-edit them. That gives one consistent result: includes sorted within each block, long argument lists wrapped and aligned under the opening parenthesis, and one-line function bodies expanded. Hand-wrapping would drift again. One edge case is include order. Reordering only matters if a header relies on something an earlier include brought in. Here every header starts with its own declaration, so I expect none to break, but a full build must confirm it. The changes are whitespace and ordering only, so the existing tests should pass unchanged. The build compiling cleanly is the real check. Running the formatter in check mode on CI would guard against the same drift coming back.